When a chart's value axis spans almost nothing, the dot-plot bin spacing can scale a bin height far beyond any coordinate, or to NaN. The bin rows then get garbage positions. The heights should be pinned to a sane range the way the group plot pins its marks, so the plot stays drawable.

In this file, TruncatePinned sits in an anonymous namespace. It returns false for NaN. Otherwise it clamps the value to 2^26 units on either side and truncates toward zero. ChooseSpacing in another file computes each bin's y as FrameBottom minus int32_t(b * binHeight). With a near-zero axis span, binHeight comes from binWidth times frame.axis.scale and can be huge or NaN. Casting that straight to int32_t is undefined, so binY ends up meaningless. I want that code to reuse the same pinning rather than write a second clamp that could drift from the group plot's limits.

So I move TruncatePinned out of the anonymous namespace and declare it in the shared header, with a comment saying `out` is untouched on NaN. Callers can then preset a default; ChooseSpacing starts height at 0, so a NaN bin lands on FrameBottom. Tests should cover a tiny axis span that gives huge and NaN bin heights, and check that binY stays within FrameBottom minus 2^26 and equals FrameBottom for NaN.